Sorting records on a column with only a few distinct values is slow. Almost every comparison ties on the first key, and each tie is settled by reading the further keys from records spread across memory. I want those ties resolved faster, but the final order must not change at all. It should stay exactly the order the records' own ComesAfter test defines. That includes records missing a further key, mixes of texts and amounts, and descending or non-numeric keys.

Today SortEntries keeps a quick summary and a pointer for the first key only. When two entries tie on it, the stable_sort comparator calls b.record->ComesAfterFrom(*a.record, 1). That means jumping into each record for every tie, which is exactly the common case on a low-cardinality first column. My plan is to first find how many keys any record actually uses. Then I lay out a per-record block of quick values and value pointers for the further keys, in container order, and compare those before falling back to ComesAfterFrom from the first unsummarised key. I am extending the existing first-key idea rather than caching whole records, because the fallback still carries the input-position tiebreak that ComesAfter ends with.

The risk is drift from ComesAfter. A missing further value has to follow a present one, and two missing values have to continue to the next key. QuickCompare must only answer when it truly knows, and otherwise say kUndecided so CompareTo decides. I am also letting it declare equal short texts equal straight from the keys. That rests on the natural comparison folding case the same way the keys do, so a pair like "CHF"/"chf" needs covering.

The test needs to pin that the sorted order agrees pair by pair with ComesAfter. Limiting position 0 to two values forces heavy ties. The further keys should mix texts of varying length and case, natural-number texts like item9/item10, and amounts including an empty one, "1" versus "1.0", a date-like number and a non-number. Values should be randomly missing, with one key descending, one with decimals and one non-numeric. A fixed seed keeps it reproducible.